When a wave file with no samples is streamed, StreamBuffer::OpenWave returns failure without saying why. A whole load of the same file refuses it with a report that it holds no sound. Streaming should give that same report, so both paths tell the user what went wrong.

Right now OpenWave returns 1 as soon as reader_.Open(fileName) fails, and it reports nothing. The whole-image path, ReadWaveImage, now treats WaveScan::kNoSamples as its own case. It calls op.Refuse with WaveScanText(scan) at report_site::kWaveWithoutSound before any buffer exists, so a preloaded set goes on to its next item. The stream path loses that reason. I need the reader to keep the result of its chunk scan, and reader_.scan() is that accessor. When Open fails and the scan says kNoSamples, I refuse through the op with the same text and site. Then I return 1 as before.

Other failures stay silent here for now. I am not turning every open failure into that refusal, because a missing file or a malformed image is a different error. How the reader reports those cases still needs a look.

A test should stream a file that has no frames, for example a data chunk of 0 bytes, or data running to the end that holds less than one block. It should check that the load fails, that exactly one report carries WaveScanText(kNoSamples), and that no device call is made.